When a data record carries a genotype that no sample of its MOI can show under the current detection rule, the record is still kept today. One example is a mixed codon in a three-clone sample while the detection limit is above 1/3. Every log-likelihood then comes out impossible, so the search flounders and gives no estimate. Such records should be caught when the data is read, warned about with the reason, ignored, and counted as a separate kind of ignored record in the results.

Right now check_record runs a chain of per-record checks: length, codes, MOI range, a mixed codon with one clone, and the dhfr rule. None of them asks whether the genotype can be observed at all given the clonality setting and the detection rule. A record like that has probability zero whatever the frequencies are, so calc_LnL returns its impossible value on every evaluation and the climb never moves. The root cause is in the data, so I want to reject the record up front rather than only soften what happens downstream. I put the test after recode_unanalysed_codons and the dhfr check, and only while fate is still kept. That way it looks at the recoded fields, and it doesn't pile a second warning onto a record that is already rejected. The predicate itself, genotype_possible, lives in data/record_possible.h so that it can probably be reused elsewhere.

The warning has to name the MOI the way the analysis sees it. With clonality_known set to 'y' that is the record's own clone count in f.i4. Otherwise it is the range 1 to max_clones. The detection limit is mentioned only when lose_minority_clones is 'y'. The new fate needs a name in the fate table, a matching entry in the ignore-reason table with its likely cause, and a zero in the existing JSON test. A test should also pin down that a mixed codon with three clones and a limit above 1/3 is ignored under the new fate, while the same record passes once the limit is at or below 1/3.